When another user deletes a task after my list was read, opening that task's edit form fills it with empty fields and leaves it savable, with no explanation. Instead, the form should say the task was not found, probably deleted by another user, and offer nothing to save. A task whose topic is missing should still open normally.

Today TfEdTask::FormShow in edit mode runs a query that joins TTASK with TTOPIC on TOPIC_ID and reads ITID, ITNAME and the other columns without checking whether a row came back. If the task is gone, the form is filled from an empty result and stays savable. The other edit forms (topic, subtask, fact, value) get an eof check that calls the base form's new recordNotFound, which disables save and warns. The task form should do the same with the "Задача" kind.

The task query is different, though, because it is an inner join. A task whose topic was deleted also returns no rows, and that task still exists. So eof alone cannot mean "not found". When the join is empty, I confirm with a COUNT on TTASK by TASK_ID and report only when that count is zero. Otherwise the code goes on as it does now, and the existing topic fallback keeps the last item chosen. The test should cover both cases: a deleted task shows the message and has save disabled, and a task whose topic was deleted opens with no prompts and save enabled.